The main window class has grown too large. Every control and handler on the Text and Colors pages is a public member of it: the title and contents boxes, the spine-title choice, sixteen colour swatches, the shapes, the labels and their click handlers. This makes the window hard to read and ties tests to its internals. The two pages should become self-contained widgets that own their controls and keep up with the design themselves. Their controls should still be found by their familiar names, and layout, tab order and behaviour should stay as they are.

Today the window's constructor calls buildTextPage(TabSheet1) and buildColorsPage(TabSheet2) on plain QWidgets. Those live in their own sources but fill in members declared on TForm1. The Disc page already works the way I want: discPage_ is a DiscPageWidget made from design_ and added as the fifth tab. I will give Text and Colors the same shape. TextSheet takes the design. ColorsSheet takes the design and ImageList1, since its swatches need the images. Both will be created in buildFrame inside PageControl1, so they build themselves in the window's font. The Image and Fonts pages stay as they are for now.

Much of the code compares against TabSheet1 and TabSheet2: pageShown, the Disc page's setCurrentWidget(TabSheet2), and the tests. So I will keep those pointers and set them to the new sheets rather than chase every use. Tests can no longer reach form.Edit1 or form.ToolButton2, so they have to find controls by object name. Naming the controls belongs to the sheets. The window names the tabs themselves TabSheet1 to TabSheet4 from their place in PageControl1, using a small table of page and title instead of four addTab lines. buildDiscPage gives its tab TabSheet5 the same way. The Disc page's colour-target hook has to call selectTarget on colorsSheet_ instead of the old colorsPage_.

Teardown needs the most care. Each sheet registers a DesignObserver with design_. design_ is a member, so it is destroyed right after ~TForm1's body, and only then does the QWidget base delete the children. Left to Qt, the sheets would remove themselves from a design that is already gone. So the destructor deletes textSheet_, colorsSheet_ and discPage_ explicitly while the design still exists. Before that, it disconnects PageControl1 from the window. Removing the current tab makes the tab widget switch pages, and pageShown could then call into a sheet that is already deleted.

pageShown will call colorsSheet_->TabSheet2Show() directly instead of through runGuarded. That only holds if the sheet guards its own handler, and I still need to confirm that inside ColorsSheet. TabSheet4Show keeps its guard.

The tests should pin down several things. The Text page controls must keep their form-table geometry and captions, found by name through the sheet's list of places. The tab order must still run Edit1, Memo1, SpineTitleComboBox1, and the buddies and the three spine-title choices must stay the same. The swatches must still respond. The tabs must carry the names TabSheet1 to TabSheet5 in order. Destroying the window must work cleanly while the Colors page is current, which exercises the disconnect and the explicit deletes.